Template files with numbers too large for a double, such as 1e999 or a very long run of digits, are refused instead of read, and the update check drops replies containing such a number. Opening a pipe, a device or a folder as a template can hang. Any valid number should keep its text, and anything but a regular file should fail at once.

The documentation for parse_template promises that any other value enters as its JSON text exactly as written, and names only a whole number of any size as keeping its digits. A number such as 1e999, -1E-999 or 123.456e7890 probably still passes through a conversion to double in the JSON reader and fails there, even though it is valid JSON. The update check has the same problem because it parses with nlohmann::json. I want the member reader to check number grammar on the text and keep the text. The update check can then use json_text::object_members too, instead of keeping a second parser with its own byte-order-mark handling. Numbers that break the grammar must still be refused: 01e999, +1, .5, 1.e999, 1e+, a sign alone, and a letter right after a number. A fault after a huge number must report the same line and column as it would after a short number of the same length.

read_template currently opens whatever path it is given. Opening a FIFO waits for a writer, and /dev/zero never ends. I will check that the path is a regular file before reading it and throw TemplateError naming it otherwise. The tests should use mkfifo, a symlink to /dev/zero and a folder, and each must throw promptly.